The Wine host and the Linux trace tool agree only on basic runs of frames and `--key` presses. A `--session` run under Wine skips the checks that matter: that the plug-in registered with its own module, the frame count, and the F10 presses. Its timing also reports only a total. The Linux tool cannot play a session at all, so session traces cannot be compared line for line. I want sessions to be the one way to script input. Both tools should play them. A session run should get the same registration checks and timing as a frame run, and the F10 check should apply only when asked for.

Today `main` has two exclusive paths. Without a session it calls `simBoot` and checks `registered`, `registeredByPlugin`, `missingRedirects` and that the entry routine made no native calls or key events. It then loops `run.frames` times, setting each `--key` hold before `simFrames(1)` and timing every frame inline. With a session it skips `simBoot` and hands the plug-in path and the `SimMachine` to `simPlaySession`, which boots the game itself. Because of that, none of the load checks run for a session, and neither do the frame-count and lens checks. Timing is one measurement around the whole call.

The cause is that booting sits inside `simPlaySession`. The host never sees the machine before the session starts, so it cannot check it. The fix is to boot in one place. The host always calls `simBoot` and runs the load checks. `simPlaySession` then plays on the machine that is already booted: it takes only the session path, the frame callback and the message buffer. The sim side writes the leading "set" steps to the ini under `sim::os.diskRoot` and calls `scenario::playBooted` in place of `scenario::play`. The Linux `zv_trace` can use the same `playBooted`, which gives both tools the same session semantics. I could keep two boot paths and copy the checks into the session branch, but the checks would then run after the session had already played, and the two tools would drift apart again.

`--key` goes away together with `KeyHold`, `parseKeyHold` and `keyHeldInFrame`, since a session says the same thing better. `parseRunNumber` becomes a single whole-text parse. `lensPresses` becomes an `int64_t` defaulting to -1, meaning not checked, to match `expectNotSaved` and `maxEmptyPadCalls`. `checkLensPresses` then takes the expected count rather than the options. This changes behaviour: a frame run used to check one F10 pair by default. Any test script that relied on that default, or that passes `--key`, probably needs a look and now has to say `--lens-presses 1` or move to a session. I'll update the usage text and the header comment to match.

For timing, the frame loop and the session callback should go through the same code. I'll move the per-frame measurement into `countFrame`, which the session path already calls with the number of frames run and the frame loop will call too. A small `FrameTimes` holds the performance-counter frequency, the last stamp, start-up, the slowest frame and the total, and `startTiming` sets the first stamp just before play. Frame number 1 is start-up. Any later frame may become the slowest, recorded as `framesRun - 1`. One printf line then reports both the per-frame figures and the total. It divides by `status.framesRun` and guards against zero, since a session may fail before any frame completes.

Edge cases. The frame-count check stays for frame runs only, because a session decides its own length. The lens check now runs for sessions too whenever it is requested. The watchdog still reads `framesFinished`, which `countFrame` keeps storing. A session's ini is written after `simBoot`, so I should check that boot runs no frame that reads settings. In `zv_trace`, a session's leading settings replace the `--setting` lines, as they do under Wine. A parse error goes to stderr through `scenario::errorMessage` and the tool exits with 1.

Tests should pin down three things. First, a session played under Wine and in `zv_trace` gives identical traces. Second, a session run with a bad plug-in fails the registration check. Third, `--lens-presses` catches a wrong count in both modes and is silent when left out.